The halite liquidus at a given temperature and pressure is unreliable today. The search depends on a salinity guess, can step off the SLV curve below 0 °C, and returns junk or fails unclearly. We want a dependable liquidus that clearly reports where none exists, so that state classification handles those states consistently.

Right now `calculateHaliteLiquidPoint` runs a secant on salinity through `equationForHaliteLiquidPoint`. It starts from `xGuess`, capped at 0.9999, and tracks the SLV temperature in a context struct. A secant from a poor guess can leave the SLV curve below 0 °C. Failure then shows only as a secant error or a non-finite result, with x and rho left in whatever state the iteration reached. I want to parameterise by the SLV temperature s instead. The liquidus temperature s + (P − Pslv(s))·kLiquidusSlope rises with s, so on [0, haliteTripleTemperature] it has exactly one root. The two ends bracket it and I can bisect with `halvable`, which has to move out of the isochore file into a shared spot. That removes any need for the guess or for the member equation function.

There are two edge cases. If the excess at s = 0 is positive, the liquidus lies below 26.35 wt % and outside the fits, which corresponds to T < 0.024726·P. If the excess at the top is negative, halite has melted. Non-finite T or P also fail. In all of these I set x = rho = −1 and `failed`, and document that in the header. Callers such as `haliteLiquidAt` should return a bool and stop substituting the SLV liquid. The random-sweep test should pin that exactly the valid states with x ≥ 0.2635 and T < 0.024726·P come back unclassified.